The frame painter is starting to move the cursor with carriage returns. But raw mode keeps the terminal's output processing on, so a user's terminal settings can turn a carriage return into a newline or drop it. The frames would then draw in the wrong places. A carriage return the program writes must always reach the terminal unchanged.

RawModes clears the input and local flags for raw input, sets CS8 and VMIN 0, and leaves the output flags alone. The comment says output processing stays on on purpose, so a stray message still starts its lines at the left edge. That choice also keeps whatever OCRNL, ONOCR and ONLRET the user's termios carries. OCRNL maps CR to NL. ONOCR drops a CR when the driver believes the cursor is in column 0, and the driver's column count cannot follow our escape-sequence moves. ONLRET changes how the driver treats NL and CR. The painter now picks a carriage return, sometimes followed by CUF, whenever that is the shortest way to a column. It also uses CR from the right edge, where relative moves are unreliable. So any of these flags would put later characters in the wrong place.

I clear just those three bits rather than turning off OPOST, because switching off all output processing would lose the left-edge behaviour the comment wants. Backspace needs no output flag changes. The comment should say the carriage return now gets through intact. The encoder test already checks that "\r" and "\b" are emitted. A small check that RawModes clears these three bits from an input that sets them would pin the behaviour down.